When Save All or closing the window asks about an unsaved page, the question comes up while whatever page happened to be current stays on screen. With two untitled pages, the save dialog or "Save changes … before closing?" box for the first page appears while the second page's text is visible, so the user can't tell which text they are naming or deciding about. Each page asked about should be on screen while it is asked. After Save All finishes, cancelled or not, the page the user was looking at before should be shown again.

Today SaveAllExecute just loops over the pages in tab order and calls SaveSource on each. SaveSource asks Dialogs().SaveFile for a name when a page needs one, and never changes which tab is selected. SaveBeforeClose does the same with its Yes/No/Cancel box for each modified page. So the question is asked against whatever page is current. With untitled pages that can't be told apart by name, this misleads the user. The text still goes to the right file, because SaveSource works on the page object it is given, but the user decides without seeing it.

The fix I want is a small private helper, ShowPage, that takes a page pointer, looks up its tab with EditorTab->IndexOf and calls SelectPage if the page is found. It does nothing for a null pointer or a page that isn't open. I call it in SaveSource just before the save dialog, and in SaveBeforeClose just before the box. I put it inside those two functions rather than in the Save All loop, so that every path that asks gets it: Save All, plain Save and close. SelectPage already calls EditorTabChange when something actually changes, so reusing it keeps the current-editor bookkeeping consistent.

Save All also has to restore the view. It remembers currentEditor_ before the loop and shows that page again afterwards. A cancelled name throws EError out of SaveSource, so the restore must also run on that path. I catch everything, restore, and rethrow, so SaveAllClick still reports the cancel as before. For close I don't restore: the window either closes or the user cancels while looking at the page in question, which seems the right thing to leave on screen. The header comments for SaveAllExecute and SaveBeforeClose should state the new behaviour.

For the test, the fake dialogs need a hook that runs when a save dialog or box is asked, before the answer is given, so the test can record the current page's text at that moment. With two typed untitled pages and the second shown, the cases are: Save All with both named; the second cancelled; the first cancelled; and closing with Yes, then a name, then Cancel on the second box. Each case checks the sequence of texts shown when asked, what each file contains, or that it is absent, and that the second page is current at the end. Each case builds a fresh window, since one window at a time owns the message sink.